Today the simulated test network can mute a device, but a request can never just vanish on the line. That leaves us unable to test how a noisy link affects configuration writes. We need a way to lose a chosen number of requests of a given kind, such as SETDEVICE. A lost request must not reach the device, so the device does not act on it and does not answer. The next request of that kind must go through as normal.

In the frame tests, a device that hears a frame either answers it or, when muted, records the request and stays silent. There is no case where a request is lost before the device sees it. That is the case the retry logic, such as the repeated GETZONE asks during the AL sweep, has to handle. A muted device still "hears" the request, so muting cannot stand in for loss. I'll have the test network drop the next N requests carrying a given command word and report them separately as lost, so a test can tell loss apart from silence. Matching on the command word, not on the whole text, lets one call target SETDEVICE while a SERVICE frame in the same batch gets through untouched.

For the test, I feed SERVICE and a SETDEVICE that renames unit 238 to a Cyrillic name, twice. Each time exactly one request should be lost, only SERVICE should be answered, and the project name should stay unchanged. The third SETDEVICE should not be lost. It should get "OK_SETDEVICE", and the new name should be stored. This pins down that the drop count runs down per matching request, and that dropping does not touch other kinds of request. The rename needs CopyTextUtf8, so the test includes text_utils.h.